When the tool is started with nohup and the terminal it came from is closed, it still quits and lets go of the serial port. A user who runs it with nohup expects it to outlive the session. Today a hangup ends it the same way an interrupt or termination request does, even though the signal was ignored when the tool was started. The tool should respect an ignored hangup: it should keep running and keep holding the port. A later termination request should still end it cleanly, with a normal exit and code 0.

The test helper `startTool` launches the tool with `QT_QPA_PLATFORM=offscreen`. Its child process modifier resets SIGINT, SIGHUP and SIGTERM to SIG_DFL. That undoes the ignored SIGINT a backgrounding shell would leave, so the tool sees each signal as a user's session would send it. Because of this, no test can start the tool the way `nohup` does, with SIGHUP inherited as ignored. The fault most likely sits in the tool's own signal setup: it probably installs its shutdown handler for SIGHUP without first checking whether the disposition it inherited is SIG_IGN. That check still needs a look, and the fix belongs in the tool's startup code, not here.

For the test side, I add a defaulted `underNohup` parameter to `startTool` instead of writing a second launcher. The lambda captures it and sets SIGHUP to SIG_IGN when it is true, and to SIG_DFL otherwise. SIGINT and SIGTERM stay at default either way, and every existing caller keeps its current behaviour. I leave SIGINT alone in the nohup case because nohup itself only affects hangup. Running the real `nohup` binary would bring in its output redirection to a nohup.out file, which is noise here.

The new test, `hangUpStaysIgnoredUnderNohup`, follows the existing pattern. It places the tool with a "1\r\n" config and starts a silent SimBoard on ports/COM1. It waits up to 20000 ms until `held(board.terminalPath())` is true, so the tool is really holding the port before the signal arrives. Sending SIGHUP earlier could hit a window before the tool sets up its handlers, and the test would pass or fail for the wrong reason. After the SIGHUP, it checks that the process does not finish within 1500 ms and that the port is still held. Checking only that the process is alive would miss a tool that releases the port but keeps running.

Finally, the test sends SIGTERM and expects a normal exit with code 0 within 20000 ms. This pins down that ignoring hangup does not also disable the other shutdown paths. It also keeps the process from leaking past the test.